When several servers sit behind a proxy, a client cannot tell which server answered. Each server should be able to carry a configured node name and send it on every reply. Because the name ends up in a response header and in the fleet's proxy configuration, the server must refuse to start when the name is unsuitable for either place.

ServerOptions is gaining a node_name that the server sends as X-Fea-Node on every reply. The State constructor already validates its options before listening: it resolves the endpoint and throws std::invalid_argument when there is no token on a non-loopback address. The node name is written into a header exactly as given and also names a server in the proxy configuration. A space, a colon, CR/LF or a non-ASCII byte would break one place or the other. So I check the name at startup and throw std::invalid_argument, the same way the token check works. I do not escape or drop bad characters quietly, because a name that is quietly changed would no longer match what the proxy calls that server.

The check is a small helper, is_plain_token, in the anonymous namespace. It accepts only letters, digits, '.', '_' and '-'. It casts each char to unsigned char before calling isalnum, so high bytes are handled correctly, and I include <algorithm> and <cctype> for it. An empty name passes the check and means no header is sent. Tests should show that "node 1", an embedded CRLF, "né" and "node:1" all throw at construction. They should also show that a named server sends the header on health checks, 404s, RPC replies and error replies, and that an unnamed server sends none. The command-line flag's help text also needs to describe these rules.